The campaign tally's per-run features don't say which kind of upgrade dialog a run ended on. When comparing runs, I want to see the last upgrade-dialog screen's kind, or that there was none. That tells apart runs that otherwise share the same status and flags.

RunFeatures currently records whether a transfer began, whether the wait was interrupted, whether the screen limit was hit, and the exit status. Nothing in it says which screen a run ended on. Two runs can share all of those features and still have stopped at quite different dialogs. I want one more feature: the kind of the last screen in run.screens whose upgradeDialog flag is set. Screens that are not upgrade dialogs get skipped, because they are probably noise for this question. I search from the end with std::find_if over reverse iterators. That stops at the first match, and I don't need an index or a separate loop. The result gets named through the existing KindName(KindOf(...)) helpers, so the label matches whatever other features already use.

If no screen has upgradeDialog set, or screens is empty, the reverse search hits rend and the feature becomes "run: last screen none". That way every run carries exactly one such feature. I need to add <algorithm>. A test should check three cases: several dialog screens, where the last one wins; trailing non-dialog screens, which are ignored; and no dialogs at all, which yields "none".